The velocity range filter tests work out what should pass by running their own copy of the plug-in's comparison: velocity over 127 in double precision against the stored floats. A test that shares the implementation's reasoning cannot catch a mistake in that reasoning. When a sweep case fails, the output is one loop's "left … right …" line, which is hard to read. I want a fixed table of limit pairs, each with the exact list of velocities that must pass and a readable case name. I also want typed limits checked from both sides. The controller range filter tests should get the same treatment.

Right now NoteOnsPassStrictlyBetweenTheLimits builds its expected results with passesBetween and velocitiesBetween. These compute velocity × (1/127) as a double, compare it with the left and right floats, let a right limit of exactly 1.0 open the top, and let velocity 0 through. The cases come from limitsToSweep: every typed n as the left limit with the right open, every typed n as the right limit with the left open, a few typed pairs, then both 0.0 and both 1.0. It is wide coverage, but the oracle repeats the rule it is meant to test. If that rule is wrong in the plug-in, it is wrong in the same way in the test. The concrete results, such as which edge velocity passes when a limit is typed as 64, never appear anywhere a reader can see them.

I am replacing the oracle with a parameterised suite, VelocityRangeFilterRangeTest, over RangeCase values. Each case holds a name, the two limits and the literal list of passing velocities, built with valuesFrom. rangeCaseName turns "typed 64 and 100" into a legal test name, and PrintTo keeps the failure output short. These helpers and the parameter struct belong in the shared skeleton test header, next to typedLimit, so the controller filter tests can use them too. Limits and limitsToSweep then go away.

The expected lists depend on where each typed float sits relative to n/127. typedLimit(n) is n × 0.007874016f, and the comment I'm writing records that the floats typed as 1, 64 and 100 lie a little below n/127 and those typed as 63 and 126 lie above. So typed 64 as left admits 64, and typed 100 as right shuts out 100, which gives valuesFrom(64, 99). Typed 63 as left admits from 64. Typed 126 as right admits 126. Typed 1 as left admits everything. Typed 126 with typed 127 leaves only 127. Reversed or equal typed limits pass nothing. Both 0.0 and both 1.0 pass nothing, because a right of 0.0 and a left of 1.0 close their side. Writing these values out is the point: they document the edge behaviour that the old tests only implied.

Velocity 0 comes out of passingVelocities entirely, so the sweep runs from 1 to 127. A velocity-0 note-on is a note-off, and NoteOffsPassWhateverTheLimits already covers that. Keeping it in the sweep would only add a constant 0 to every expected list. The "open" case is therefore valuesFrom(1, 127).

I don't want to lose the per-n coverage that limitsToSweep gave. The TypedLimitsKeepTheVelocitiesBetweenThem test moves onto a shared helper, expectTypedLimitsKeepTheValuesBetween, starting at 1. For every n it sets n as the left limit with the right open, and then as the right limit with the left open. It takes n itself out of what passed and expects exactly n+1..127 or 1..n−1. This needs no comparison model, so it stays independent of the implementation and still tests all 127 positions on each side. ProgramChangesPassAndKeepTheLimits then compares against valuesFrom(64, 127) directly. The std::find check goes, and with it the need for <algorithm> in this file.

What the tests should pin down: each table row's exact list, the both-sides sweep that ignores n, and, in the controller version, that controller 8 still passes 0 to 127 while the limits are set on 7. If any literal list turns out wrong against the plug-in, I should look at the plug-in's behaviour before adjusting the table.